The test support class that stands up the app's shape around a root screen is named as if it hosted a screen. What it actually owns and exposes is a shown key Window with a NavigationController at its root. The name should say that, so tests that build on it read accurately. Behaviour must not change.

Today the helper is ScreenHost. Its constructor takes a root Screen, creates a Window, wraps the screen in a NavigationController, and makes the window key and visible. Its destructor resets the navigation and then the window, and spins the event loop. Its accessors return the window and the navigation. So the thing it manages is a window, not a screen, and the name misleads readers of fixtures such as the home-screen one here, which holds a host next to a home ViewController. I am renaming the class, its header and source, and every place that uses it, rather than adding an alias. An alias would leave two names for one concept.

This file needs its include and both uses updated: the make_unique in showHome and the member declaration. The same goes for AppFixture, ScreenFixture, the banner test and the benchmark-style test. The AppFixture comment that points readers at the class also needs the new name. Other users may exist and still need a search. There is no new behaviour, so the existing tests building and passing unchanged is the check.